Scripts whose character set is UNICODE_FSS, NONE, OCTETS or ASCII are not treated the same everywhere. The file survey counts only UTF8 and UNICODE_FSS as UTF-8, and decoding, encoding and the encoding dialog count only UTF8. As a result, bytes that are not valid UTF-8 can pass unnoticed, and the error message always says UTF8. Every place should follow one rule for which sets are read as UTF-8.

In ScriptSource::survey a local helper, namesUtf8, treats a set as UTF-8 if ScriptEncoding::displayName gives "UTF-8" or the name is UNICODE_FSS. In that case the file must have s.utf8, or survey throws. The decoder, the encoder and ScriptEncodingDialog compare only displayName against "UTF-8". So a header of SET NAMES UNICODE_FSS is checked in one place and not in the others, and one of NONE, OCTETS or ASCII is checked nowhere. The layer passes those sets through as text, so their bytes have to be UTF-8 too.

I could widen namesUtf8, but it is local to this file, and the other places would still disagree. Instead I'm adding ScriptEncoding::readsAsUtf8, built on the existing isUtf8Name, and switching every caller to it. That lets me delete namesUtf8 here.

The decoder's error message should name the declared set rather than a hard-coded UTF8. The dialog will then hide these sets as well. Tests should cover these cases:
- survey and decode with NONE and UNICODE_FSS headers over invalid bytes both throw;
- a byte-order mark is stripped under those sets;
- name matching stays case-insensitive.